Two failures in the multi-user disk table layer leave a table inconsistent. First, if a record write (insert, update or delete, including the commit that closes it) raises or fails partway, the pages it already changed remain. They can reach a later commit, and posting the same record again does not work cleanly. Second, a read in multi-user mode can trust a file that another connection's commit was cut off in the middle of writing. A failed record write should leave no trace and should restore the cursor's record and position. A multi-user read should see only what the last finished commit left, and otherwise be refused with error 10741.

Today a write on the disk table has no way back once it starts changing pages. If an exception escapes InsertRecord, UpdateRecord or DeleteRecord, or their CommitWrite, the session's private pages keep the half-write. The temporary indexes' pages do too, and index roots and the cursor buffer may already have moved. The next commit publishes all of it. On the read side, LockedRead calls ReadCommitMark, which does not tell a finished commit from a cut one. OpenTable and LoadMostUpdated read the file with no check at all.

I plan to record this as invariants 7 and 8 in the header and build on the page-level write mark (VLMPage.h invariant 9). A nested class, WriteScope, opens the session's write mark on the table's page manager and on TemporaryPageManager_. It saves the record buffer, position and index root pages, and undoes everything unless Stand() is called. A nested write in the same session is covered by the outer scope, because BeginWriteMark fails when a mark is already open. The saved copies live in the member vectors WriteRecordCopy_ and WriteIndexRoots_, so a write allocates nothing for them. I am not snapshotting whole pages, because the page manager already tracks fresh, private and shared pages under a mark, and Commit clears the mark. For reads, CheckFinishedCommit calls ReadFinishedCommitMark in multi-user mode only. It runs in OpenTable, in LoadMostUpdated and around BLOB reads through ReadValues, before and after the values are read.

One edge case is RefreshSessionCursors during a rollback. If LoadMostUpdated throws 10741, the rollback still has to finish. I plan to catch that error, skip the base refresh, and call MarkTemporaryIndexesStale so the temporary indexes are rebuilt before the next read. Tests should check that a write that fails mid-way leaves pages, counters and cursor unchanged and can be posted again. They should also check that reads over a simulated cut commit get 10741, and that rollback survives one.